The config loader's fallible functions return std::expected values, and nothing stops a caller from calling one and dropping the result. Opening, reading, decrypting and parsing a config all report failure only through that return value. When it is ignored, an error vanishes and the program goes on as if the load had worked. I want the compiler to flag any call that throws such a result away. That should cover the loader and the same kind of function elsewhere in the project. A forgotten check would then show up at build time and not as a silent misconfiguration.

In this file, decrypt, open_file, read_chunks, read_plain_lines, read_text, lines_from_string, lines_from_file, from_string and from_file all return std::expected with a ConfigError on the error side. The callers I can see check each result right away: lines_from_string checks decrypt, read_plain_lines checks open_file, from_file checks lines_from_file. That is only convention. read_chunks returns std::expected<void, ConfigError>, so a caller has no value it needs to extract, and a bare call such as read_chunks(fd, sink); compiles cleanly even though it drops a read() failure. The other functions can be called and ignored in the same way.

The cause is that a discarded std::expected draws no warning by default. I mark each of these functions [[nodiscard]] so that every discarded result produces a diagnostic. Another option would be a project-wide wrapper type carrying the attribute, but that would mean renaming return types and updating every signature and caller. It would also hide the plain std::expected that the rest of the code already relies on. Putting the attribute on each function is local, changes neither the signatures' meaning nor the generated code, and reads clearly at the point of definition. The surrounding code has no helper of its own that would do better.

The template read_chunks gets the attribute too, since the attribute applies to every instantiation. A function that returns std::expected<void, ...> is the case most at risk, because there is no value whose absence would push a caller to look at the result. Where a function is declared in a header and defined in a source file, I put the attribute on the declaration in the header, since that is what callers see. parse_uuid, header_security, encode and encode_at are such cases. The definitions can carry it as well for consistency. Some definitions grow long with the attribute, so I rewrap them to keep the line width.

Beyond this file, I apply the same treatment to the similar functions elsewhere. That includes the site-list loader's read_length, open_list, load_site, parse_external_rule and load_external_rule, where load_site and load_external_rule matter most because they return void results. It also includes the PEM parser, the UUID and request-header helpers, the process runner's two run overloads, and the websocket upgrade_request. After that I need to rebuild everything and treat each new warning as a real finding. Either the call site handles the error, or, if dropping it really is intended, the call gets an explicit cast to void with a comment saying why. I haven't yet checked whether any of these warnings turn up. That needs a full build with warnings enabled.

No runtime behaviour changes, so the existing loader tests should pass unchanged. What is worth pinning down is at compile time: a check, probably a build step with -Werror or a small compile-fail case, showing that discarding the result of from_file or read_chunks is rejected. Without it, a later edit could drop the attribute without anyone noticing.